The client-side fuzz target for the wire protocol only checks that whole messages split and decode correctly. Two properties it should hold are never exercised. First, a buffer holding only the start of a valid message should be treated as incomplete, so the reader waits for more bytes instead of rejecting the connection. Second, a body with its last byte missing should never decode as a message. The fuzzer should also feed every input through the codec's general-purpose decoding path. That way truncation bugs and crashes in any message type, not only the ones a client receives, are caught.

At present, LLVMFuzzerTestOneInput walks the input with splitMessage. It checks that each split view stays inside the given bytes, with totalBytes equal to kHeaderBytes plus bodyBytes. It then decodes the body according to view.type, reusing one protocol::Frame the way the client's receive thread does, and requires that any error comes with a detail string. Only the server-to-client types are decoded, and a Want returns early. Nothing checks how the splitter and decoders behave on prefixes. That is where a streaming reader breaks: if a partial header or body is refused rather than reported as Incomplete, a slow TCP read kills a healthy connection.

For the prefix property I check a few cut points against each good message: 0, 3, kHeaderBytes - 1, and totalBytes - 1. Those cover an empty buffer, a header cut partway, a header one byte short, and a body one byte short. Cuts at or past totalBytes are skipped, which matters for short messages where 3 or kHeaderBytes - 1 may not be a real prefix. Every remaining cut has to return Error::Incomplete from splitMessage with kMaxServerBodyBytes, the same limit the main loop uses. I choose these fixed cuts over looping every length so the target stays fast on large frames.

For the truncated-body property, I re-decode view.body with bodyBytes - 1 whenever the full decode succeeded and the body is not empty. I do this into freshly built messages, not the reused Frame. A reused object could hide or cause results that belong to the earlier decode, and here I want the codec's answer alone. That calls for a per-type dispatcher covering every MessageType, including ClientHello and Want, plus Heartbeat through decodeHeartbeat, with a fallback of false. Having all types in the switch probably makes the compiler warn if a new type is added later without a case. The Want branch returns before this check, so only decoded types reach it.

The check assumes every message's encoding is self-delimiting at the end, so that trailing fields or length prefixes make a one-byte-short body fail. If some message type legitimately ends in a field where one less byte is still well formed, this will fire. That case needs a look in the decoders before landing. Empty bodies are excluded because there is nothing to cut.

I also call protocol::decodeAnything on the raw input up front. This gets the codec's own sweep across all message types, including client-bound ones this target otherwise never decodes. Its result is ignored, because the goal is to catch crashes and sanitizer findings. The fuzzer's checks are now the test: prefixes must be awaited, short bodies must fail, and errors must still carry details.